On the Wren B keyboard section, the fixed-velocity switch sits over the velocity-curve button and hides the curve's name. Only the "VELOCITY CURVE" caption stays visible, and clicking it does nothing. A click on that visible caption should open the velocity curve window, the same as clicking the button.

CurveBox holds a backdrop label, a caption label and the curve TextButton. On the Wren B page, buildKeyboard builds the fixed-velocity switch over the button, so what the user sees and aims at is the caption. The caption is a Label with no click handling, so pressing it never reaches the button's clicked callback, which opens the velocity curve window. I don't want to reorder or move widgets, because the layout is set by the design grid. Instead I'll attach a MouseListener to the caption that calls triggerClick on the button. I'll make it opt-in through a captionClicksButton() call, because on other pages the button's name is probably visible and their captions should stay passive.

A press that drags off the caption, or a drag that ends on it, must not count. So the listener fires only when mouseWasClicked() is true and the release point is still inside the caption's bounds. The button pointer starts null, so it stays inert unless wired. A test should drive real peer events at the point the pointer can actually reach and check that the window opens.